In our forms, Enter always presses the form's declared default button, even when the keyboard focus is on another push button. So if you tab to Cancel in a dialog like the text settings dialog and press Enter, OK runs and the settings get written. The heavy default frame also stays on OK. A standard Windows dialog behaves differently: while a push button has the focus it is the default, Enter presses it, and it shows the frame. When the focus leaves the buttons, the declared default takes over again. Our forms should behave the same way, so that Enter on Cancel cancels.

Today each push button gets BS_DEFPUSHBUTTON or BS_PUSHBUTTON once, in CreateControls, depending on whether its name matches def_.default_button. It never changes after that. DM_GETDEFID always answers with the declared default's ID. Nothing reacts when the focus moves between buttons, so neither the frame nor the Enter target follows the focus. A real dialog procedure swaps BS_DEFPUSHBUTTON as focus changes. Our window doesn't do that for us.

The fix needs to know when a button gains or loses the focus. Buttons only send BN_SETFOCUS and BN_KILLFOCUS when they have BS_NOTIFY. I'll add that style at creation, but only when the form declares a default button, because forms without one have nothing to swap. In WM_COMMAND I'll catch those two notifications. I must only catch them from controls (lparam nonzero) and return before they reach the menu or control dispatch. I won't restyle the buttons right away. A kill-focus arrives while GetFocus is still in flux, and moving from one button to another sends both notifications. So I'll post a private message (WM_USER + 0x200) and do the work when it is handled. By then the focus has settled, and the first recomputation covers both events.

The recomputation starts from the declared default. If the current focus is one of our push buttons, that button is chosen instead. Then every button is set to BS_DEFPUSHBUTTON or BS_PUSHBUTTON with BM_SETSTYLE and redraw on. The other style bits stay, masked to the low word as BM_SETSTYLE expects. Buttons already in the right state are skipped, which avoids needless redraws. I need to check whether the Enter path actually follows the restyled button. DM_GETDEFID still reports only the declared default, so making Enter press the focused button probably depends on the dialog manager's handling of a focused button that has BS_DEFPUSHBUTTON. The test below is what settles that. ShowDefaultButton has to be declared in the class header. Controls that are null are skipped, and so is Control(default_button) if the default is missing.

A test on the text dialog should pin the behaviour down. Shift+Tab from the first control reaches Cancel, and then only Cancel carries BS_DEFPUSHBUTTON. Shift+Tab again reaches OK, and only OK carries it. Tabbing back to a checkbox leaves OK as the default. Finally, Enter with the focus on Cancel closes the dialog and leaves the settings file untouched.